When a backup reads the whole drive but the final image file cannot be written in place, the downloaded image is deleted and the user only sees "Write image to file error!". The finished image should be kept, and the error should say where it is.

Right now, when Finish is called with ok true, it tries to rename the partial file to ImagePath. If the rename fails, it sets ErrorText and falls through to the same cleanup as a failed backup. That cleanup removes PartialPath, so the only copy of a complete drive image is lost. I'll make the rename-failure branch set its own message and return false right away, so the removal never runs. The message still begins with "Write image to file error!\n" so existing checks on that prefix keep passing. After a blank line it names PartialPath. Backups with ok false still delete the partial file as they do now.

For the test, I need a rename that fails reliably on every platform. A non-empty directory sitting at ImagePath does that, since a file cannot replace it. The test should check that Succeeded is false, that ErrorText starts with the old prefix and contains the partial path, and that the partial file holds exactly the image bytes.